ASCII case folding is written out separately in several places: the tree parser, the tag reader and the DOM's lowercase helper. The shared case-insensitive comparison cannot be used at compile time. I want one shared, compile-time-usable helper set so that these copies cannot drift apart.

Today `ascii_equal_ignore_case` is only declared in the text header and defined out of line. Because of that, the parser's constexpr `TraitsTable` keeps its own `equals_lowercase`, which folds only the written side. The parser also has `assign_lowercase`, the tag reader has a private `lowercase`, and `kivo_dom::ascii_lowercase` inlines its own A–Z test. I'll move the body of `ascii_equal_ignore_case` into the header as constexpr and drop the out-of-line definition. `TraitsTable` and the end-tag search can then call it directly. Folding both sides is equivalent there, since table names and stored element names are already lowercase.

The lowercasing copies go through `kivo_dom::ascii_lowercase`, which is rebuilt on `text::ascii_lower`. The tag reader then needs the node header included, and the DOM file needs the text header. Bytes outside A–Z, including non-ASCII ones, must pass through unchanged.

Tests should pin down a few things:
- Mixed-case tags still pick up raw-text and void traits.
- Mixed-case end tags close the matching open element.
- Attribute names are lowercased, and the first occurrence still wins.
- A static_assert exercises the constexpr comparison, including inputs of unequal length.